When a main editor window quits, asks for a restart, or was started with -resetall or -resetdocks, those settings persist process-wide. The next window in the same process inherits a pending quit, a restart mode or reset options. Each new window should start clean.

Right now the quit, restart and reset flags are process-level state that only the test scaffolding clears. The Frame helper and the fixture's SetUp/TearDown each call ResetMainWindowOptions by hand. If that call is missing, a window that follows one that quit opens as quitting, and then, as the fixture's comment says, it opens no command-line file. That is a product problem, not just a test-hygiene one. The window is the only writer of these flags, so the window should also be the one to reset them. The right place is the start of TFormOrvoEd::ProcessEarlyArguments. That way any stale quit or restart is cleared before the IsQuitting check in the argument loop, and the reset options come only from this window's own arguments.

Once the window resets its own state, the manual ResetMainWindowOptions calls in Frame's constructor and teardown and in the fixture's SetUp and TearDown can go. A test should set -resetall, -resetdocks, a restart mode (104) and quitting inside one Frame, then check that a second Frame reports none of them. I'm assuming Frame's construction reaches ProcessEarlyArguments, and that still needs checking.